Every turn or step currently redraws the whole plan window, with all its rooms and numbers, and the whole game window too. That is wasted work on every move. Moving should redraw only what changed, around the player's old and new spots and the view. The result must still look exactly like a full redraw.

Today Redraw in the main window calls plan_->Repaint(), which runs PaintClient and repaints every room, label and the player. Then update() invalidates the whole game window, although Render only writes the view's square. Only the player's marker and its two strokes change between moves. So I save a copy of the client area in PaintClient right before the player is drawn, and remember where the player went. A new ShowPlayer restores the union of the old and new player areas from that copy, then draws the player again. I could try to redraw just the rooms under the player instead, but that means clipping room and text drawing, and blitting the saved image is simpler and stays exact.

The shortcut only holds when the copy still matches the window. So ShowPlayer falls back to Repaint in four cases: no copy exists yet, the screen size differs from the window size, the client rect has changed, or the union is not inside the client area below the caption band. The caption's text can hang below its bar there. The view gets an Area(size) method so update() covers only its pixels. The test compares the window after each move with a forced Repaint, both before and after a resize.